The log readers are too strict in some places and too loose in others. An empty ASC file, or one holding only blank lines, fails with a syntax error at line 1, column 2, yet an ASC log needs no header, so this is just an empty log. QZT user texts written as "## text" keep the space after the marker and any trailing spaces, so a line like "## a " comes back as " a ". The ASC reader also drops error frames without a word. Empty ASC logs should load cleanly, user texts should come back trimmed, and error frames should be kept.

Today all the readers in the data-driven empty-input test act the same way. An empty byte array, and input holding only newlines, spaces and tabs, gives the error "<1,2>" plus the syntax-error text. The progress notifications are "capacity 0", "progress 0 0" twice, then "finished". For QZT and the other formats with a mandatory header this is right, because a file with no header is not a log of that kind. ASC is different. A file with nothing in it is an empty log, and rejecting it means a user cannot open a log that simply recorded nothing. I want the ASC reader alone to return no error for empty or whitespace-only input. The notification sequence must stay exactly as it is, so only the final verdict changes and not how progress is reported. The test keys the expectation off the current data tag "asc", so it still checks that every other format keeps the old error.

For QZT user texts, the reader now keeps everything after "##". So "## a" becomes " a". With a CRLF file, "## a \r\n" becomes " a ", which carries the trailing blank too. That padding is formatting and not content. It also breaks round trips, because the text shown to the user is not the text they typed. I will trim both ends of the text after the marker. Trimming both ends is better than stripping one leading space, because trailing spaces such as the one before "\r\n" are just as meaningless. Non-ASCII text must come through untouched: "Gr\u00fc\u00df\u65e5", and "\u00e4" behind a UTF-8 BOM or in UTF-16 with a BOM, each lose only the leading space. The CRLF case has to go on reporting its later syntax error at "<4,5>" after keeping the one frame. Trimming changes only the stored text and must not shift line or column counting.

The write-then-read test expects "new" now, both on the first read and on a second run with the same reader after seeking back to 0. The writer probably puts a separating space after "##". That is fine, since the reader now drops it, but I still need to check the writer so that writing and reading meet on the unpadded text. The second run must also start from a clean user-text list and not append to the first.

For ASC error frames, the stress test feeds a large input, and today the reader ends with no frames at all. It should now keep them, so the test expects 5000 frames. The real point of that test is memory. peakAstCount() must stay at 8 or below, so turning error lines into frames must not hold parse nodes longer than one line needs. Each frame should be built and the node released, the same way data frames are handled, I expect.

This fits the wider work on the other readers. BLF now keeps channels above 1 and folds channels past the record's range to 255 with a warning. BLF and BIN files that are cut short now report "log file is cut short: every entry before the cut is read" and also list it in the warnings. I do not need to touch that here, but the ASC empty-file behaviour should match that spirit: accept what is plainly a valid log rather than fail on it.

The tests should pin down several things. Empty and whitespace-only ASC input gives an empty error while the other formats keep "<1,2>". The notification list stays unchanged. Trimmed user texts hold for LF, CRLF, UTF-8, UTF-8 with BOM, and UTF-16 input. The round trip through the writer is stable across repeated runs. The ASC error-frame count is exact while the AST peak stays bounded.